Running a decoded block does more per-expression work than it needs: each step re-checks the index bound and a null pointer. The count also comes from `exprs` while indexing `list`. I want a leaner, consistent hot loop with unchanged behaviour.

Today `run_block` takes `n` from `b.exprs.size()` but reads expressions from `b.list[k]`. Each iteration computes `k < n ? b.list[k] : nullptr`, then tests `!e` along with the position mismatch and three short-circuited flags (`walking_`, `runtime::interrupt_pending`, `tracing_q`). Any of these hands control to `walk_rest(code, b.end, position)`. Sizing from one container and indexing another only holds if the two always match, which still needs a look. I'll take `n` from `b.list` so the bound is tied to what is actually indexed.

Since `n == 0` already returns early with unset, `b.list[0]` is always valid. That lets me drop the null check and move the bound test to the end of the loop body, after `stack::reset()`. There, `++k == n` calls `walk_rest` just as the old null sentinel did. I'll combine the three flags with bitwise OR to avoid the branch chain, after confirming each is a bool or integer. Tests should cover three cases: a block whose decoded expressions run out before `b.end` continuing in the walker, an empty block yielding unset, and tracing or interrupts still diverting to the walker.